The DataWindow engine sits in a top-level `dwengine` namespace, while the expression code it builds on lives directly in `pbrt` and is included by bare file names. The pieces should be organised as one project, with the engine and the expression layer each in their own namespace under `pbrt`. Includes should state which directory each header comes from. Member names should follow one consistent style.

Right now the item-source header includes "dw_row_source.h" with no directory and opens namespace `dwengine`. `CDwItemSource` derives from `pbrt::IDwRowSource` and overrides `GetItem` with a `pbrt::CDwValue&`. It keeps its DataWindow in a reference member called `dw_`. The free function `DataWindowOf` takes a `pbrt::IDwRowSource`. The expression headers are moving into `pbrt::expr` and under an `expr/` directory, so this header has to move with them. I will include "expr/dw_row_source.h" and put the class in `pbrt::dwengine`. Inside that namespace, `expr::IDwRowSource` and `expr::CDwValue` resolve to the sibling namespace, so there is no need to spell out `pbrt::expr`.

I will also rename `dw_` to `Dw` to match the member style used in `CDwDataWindow` and the evaluator. The `DataWindow()` accessor and the constructor keep their names and behaviour. The override signatures have to match the base class exactly, or `override` will reject them. Callers that say `dwengine::` from outside `pbrt`, the matching .cc file, and the other engine sources probably need their qualifiers updated. A build of the engine and the tests is the real check. For behaviour, a test should confirm that `DataWindowOf` still finds the DataWindow through either the window itself or its item source, and returns null for any other source.